Picture controls that open something can only be used with the mouse today. A keyboard user cannot Tab to them or trigger them, and screen readers get no useful name or role for them. They should be reachable and usable from the keyboard, with visible focus, and announced sensibly.

Right now PictureControl is a plain QWidget. It paints its pixmap and emits clicked() only when the left button is released inside it. It has no focus policy, no key handling, and no accessibility interface beyond the default. So a picture bound to a command is mouse-only. Stored tab indexes can't include it because it never takes focus. I'll add an activatable state with setActivatable() and isActivatable(). Turning it on sets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a frame behind. Enter and Space go through keyPressEvent and emit clicked(). focusInEvent and focusOutEvent repaint the frame. The style's dotted focus rect would disappear against a photograph, so I'll draw a solid highlight-coloured frame instead.

For screen readers, I'll install an accessible factory once. It reports the role as Link or Graphic, checked on every call, because the interface may exist before setActivatable runs. The name falls back to the tooltip. I'll also add a press action. addPicture sets the flag from tabIndex >= 0 and applies spokenName. Tests should check that Enter and Space emit clicked() only when the picture is activatable, that a non-activatable picture never takes focus, and that the accessible role changes when the flag does.